A user's configuration folder can be named through a shared sticky folder, such as a home on a shared disk. Today, if another user has planted a link there, the program probably follows it and creates the configuration folder wherever the link leads. It should refuse that place and fall back to the program's own folder, creating nothing at the link's target.

Choosing where settings live probably makes the configuration folder with ordinary directory creation, which follows any link on the way. The risky case is a link inside a world-writable sticky folder whose owner is neither us nor the folder's owner. Such a link is not ours to trust. The choice should treat that place like one that cannot be written, and fall back to the program's folder, as it already does when the configuration folder is unusable. I prefer this to resolving the link and checking the target afterwards. The target check leaves a window between the check and the folder being made, and it would still honour a link we did not choose. The settings writer and the file replacement code need the same rule, so a file reached this way also gives a write error, and the check should probably be shared with them.

The test needs root to make a link that belongs to someone else, so it skips when geteuid is not 0. It makes a folder with mode all plus the sticky bit and links "sub" in it to the install's home. It lchowns that link to the second test user and asks ChosenAsUser for "sub/.config". It then checks two things: the chosen place is install.prog, and install.config was never created. The file now needs unistd.h for geteuid, symlink and lchown.